The file chooser opens in a poor place when the stored path is empty or relative, or points at a file or at a folder that no longer exists. When a folder is wanted, a file name typed into the chooser is also passed on as though it were a folder. The chooser should open at the nearest existing folder, falling back to the home folder. When a folder is required and a file is chosen, it should say so.

Today `start_folder()` turns `path_` straight into a URL, or returns an empty URL when the path is empty. A stale path then lands on something that does not exist, and a file path is not a folder at all. An empty or relative path probably makes the dialog open in the working folder, which means nothing to a player. I'll walk up from an absolute path with `QFileInfo`, replacing it with its `absolutePath()` until it is a directory or the root. If what is left is relative or not a directory, I return the home folder. Walking up keeps the user close to where they were, which beats jumping straight home. The `isRoot()` check stops the loop from running forever on a root that is not a directory.

In `chosen()`, when `select_dir_` is set and the result is an existing file, I set the message "… is a file. Choose a folder." and skip both `on_success_` and the JS callback. A path typed into the dialog can get past its folder-only mode, so this check is needed. I'll probably also want to look at callers that set the path to the mods directory. Tests should cover:
- an empty path, which gives home;
- a deleted nested path, which gives its nearest existing parent;
- a file path, which gives its folder;
- choosing a file in directory mode, which gives the message and no callback.